The page toolbar's slider reaches into the left panel on its own when a scroll ends. It shows the page there and rewrites its own page label. The toolbar should only report which page was chosen, and the main window should act on it. That way the toolbar stops depending on the left panel, and page changes are handled in one place beside the other command updates.

Right now CMainFrame::Create hands the toolbar a raw m_pLeftForm pointer. CSCrollToolBar::OnEndScroll uses it to read the LeftFormModel and returns early if there is no form or m_nCurNode is 0. Otherwise it calls ShowPage with the slider value, stores m_nCurPage, and builds the label from PageLabel itself. So the toolbar needs the left_form header and duplicates label logic that MainFrameCommands already owns. I'll replace the pointer with a pageChosen(int) signal that OnEndScroll emits with the slider's value. Create then connects that signal to a new MainFrameCommands::OnPageChosen, next to the existing volumeShown connection.

The handler keeps the same guards: a null form and node 0. It shows the page, stores m_nCurPage, and calls UpdatePageLabel rather than setting the text directly. The header drops CLeftForm and the member, and the comments change to say the toolbar chooses a page and the window shows it. A test should check two things. Ending a scroll with no volume shown must do nothing. Ending one on page N must show page N, set m_nCurPage, and refresh the label. SetVolume and SetPosition are documented as choosing nothing, so it is probably worth checking that they do not trigger an end-of-scroll.